Several sources in the way-book AZ-affinity code, including the clone command, its tests and the memento history, are out of step with the project's formatting style. Include groups are not in alphabetical order, and long string concatenations and JSON literals wrap at inconsistent points. Some short statements are also split over lines when they would fit on one. The wanted outcome is that these files read as the project formatter would leave them, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The clone command source has its includes out of alphabetical order: way_book_clone.h sits after waybooks.h, where it should come right after WaybookAzGroup.h. Some statements also wrap in a way the formatter would not produce. The runtime_error about the newest memento not being a WaybookAzCloneMemento breaks before newest->kind(). The "**Error**" log line about a clone lacking routes wraps early. The "if (failed) throw" in restore sits on two lines although it fits within the column limit. None of this affects what the code does. The messages, the conditions and the early return when taken->completed is set all stay exactly as they are.

I am treating this as a formatter pass, not hand edits, because the same drift shows up in the neighbouring files. The clone moto test puts way_book_clone.h first, as if it were the main header. A model test has model_fixtures.h at the bottom of its group. The history code has a short lambda, a key table and a ternary wrapped oddly. The command test packs several initializers onto one line, and its JSON literals are nested unevenly. Fixing only the clone command would leave the tree inconsistent, so every affected file goes through the same formatter configuration.

The one thing to watch is that moving includes does not change meaning. A header that only builds because of what comes before it would now show up as a compile error, and that is worth finding out. Every string literal has to survive exactly, since tests compare logged text such as the refused CreateRouteTable error. No new test is needed. The existing moto and unit tests should pass unchanged, and that confirms behaviour is the same.